Downloading a release over the web ignores a proxy that the user typed by hand into Windows' proxy settings on some systems. The session asks WinHTTP to choose the proxy automatically, but not every WinHTTP applies a manually set proxy (Windows 7, Wine). On corporate networks where all traffic must pass through that proxy, every request then fails. The hand-set proxy and its bypass list should carry every web request. Detection, auto-config scripts and the machine-wide fallback should keep working as they do now. A proxy that refuses the connection should still report its usual error code.

Today the web source opens its WinHTTP session with the automatic-proxy access type. If that fails it falls back to the default (machine) proxy. The platform wrapper's WinHttpOpen takes only an agent, an access type and flags, and it always passes no proxy name and no bypass. The code leaves the proxy decision to WinHTTP. Older WinHTTP and Wine do not apply a proxy that the user set by hand, so those users reach the network directly and the download fails.

I plan to read the current user's IE proxy configuration myself. If it names a proxy, and there is no auto-detect flag and no auto-config URL, I open the session with the named-proxy access type and pass that proxy and its bypass list. If detection or a script is set, I keep the automatic type so WinHTTP resolves them, and the default-proxy fallback stays. I could always pass the named proxy whenever lpszProxy is present. I choose not to, because a user with a script configured would lose it.

The wrapper layer needs several changes. WinHttpOpen gains proxy and bypass parameters, and every call site passes nulls where no proxy is named. I add a wrapper for WinHttpGetIEProxyConfigForCurrentUser and one for GlobalFree. I also add a portable struct that mirrors WINHTTP_CURRENT_USER_IE_PROXY_CONFIG, with static_asserts on its size and field offsets so the reinterpret_cast stays honest, plus a named-proxy constant that is checked against the header. Every non-null string in the config belongs to the caller and must be freed, even when I ignore it. If the config query fails, I return an empty proxy and automatic detection proceeds.

The simulator needs matching support. Its WinHttpOpen records the proxy and bypass and remembers the named proxy on the session, and child handles inherit it. Each logged request is prefixed with the proxy it went through. The simulated config call hands out strings and counts them, and GlobalFree decrements that count, so a test can check that nothing leaks. The test checks three things. Without a user proxy, the session opens with type 4 and nulls. With a hand-set proxy, every request goes through it. A proxy that refuses the connection yields its transport error code.